The sales list's three NFC-e buttons (print NFC-e, cancel NFC-e and generate the sale's NFC-e) all just say the function is not yet available in this version. Operators need them to work from this screen. Print and cancel should act only on sales whose NFC-e the tax authority actually authorised, and should first resolve a pending one. Cancelling needs a justification the operator picks or types. A sale should be marked cancelled only when the authority registers the event; otherwise the operator should see the authority's reason. Otherwise the fiscal and local records drift apart.

Today the constructor wires btn_imprimir_nfce, btn_cancelar_nfce and btn_gerar_nfce to lambdas that call Indisponivel with a name, and that only shows an "Atenção" message. The other buttons already go through Executar, which catches std::exception and shows its text. I'll route the NFC-e handlers through Executar too, so failures in the deeper fiscal calls surface the same way. Indisponivel then has no callers and goes.

Cancelling needs a justification, and a modal prompt would hide the list. So I'll add a group box with an editable combo of preset reasons and an Ok button, hidden until a cancellation starts. The cancel click opens the box and Ok fires the event, which makes cancellation a two-step action. The combo starts with no selection, so nothing is sent by accident. Ok must not be auto-default, or Enter in the date fields would trigger it.

Print and cancel share one check, which I'll put in one place. It reads the stored sale rather than the list row, because another workstation may have changed it. No key means a manual sale and gets the caller's message. A key without a protocol is asked of the authority first, and the sale is re-read afterwards. If there is still no protocol, the sale is not authorised. The authority's answer comes back as a small struct holding the batch status, the event status, the reason text and the protocol. The protocol is empty when the event is refused. Only a registered event sets the sale to "CANCELADA"; otherwise xMotivo is shown. Afterwards the list should show the period again with every situation, probably so the cancelled sale stays visible.

Tests should cover four sales: manual, pending, authorised and cancelled. For each, pin the exact dialog texts from print, generate and cancel. Pin whether the justification box becomes visible, which should happen only for the authorised one. For a cancelled sale, print warns first and asks before going on. Separate tests should feed registered and refused answers and check SITUACAO.